Base64 decoding allocates a fresh memory block on every call. When a stream decodes chunk after chunk, such as the file-writing benchmark loop, that allocation is paid each time. Callers should be able to decode repeatedly into the same memory, and one-off decoding of a String should stay simple.

Right now the raw-pointer decodeBase64 builds a local MemoryBlock sized numChars / 4 * 3. It fills that block, trims it with setSize and moves it into out, returning a bool. So the caller's block is replaced on every success, and a loop like timeFloorRun's allocates once per chunk. I'll make the pointer overload decode into the start of the caller's buffer, calling ensureSize so the buffer only grows and is otherwise reused. It returns the byte count as a std::optional<size_t>, with nullopt for bad input. Because the write happens in place, a failure can leave the buffer partly overwritten, so the header has to say its content is then unspecified. The buffer's getSize no longer means the decoded length, so callers must use the returned count.

The String overload becomes a plain std::optional<MemoryBlock> return that trims to the count. The fuzzer needs to switch to has_value and a dereference, and the benchmark needs to hoist its block out of the loop. Tests should check that the counts match juce::Base64, including with padding and in a buffer that is already larger, and that bad lengths or characters return nothing.